The block compression tests are split across two tests that each build their own images: one makes a 300000-byte smooth image and a 300000-byte noise image, and the other makes a separate 50000-byte image and a 5000-byte noise image only to damage them. The setup is duplicated and the large noise image adds cost without testing anything more. I want one test, on one set of images, that still checks everything: smooth images shrink, noise is stored, both unpack in place, and damaged bytes, an undersized size word, a short header and bad arguments are all refused.

Today `pack_and_check` compresses an image and checks four things. The length is positive and at most the image size plus `ZZ_SLACK`. `ZzBlockLength` agrees with that length. The size word is at least the image size. Unpacking in place into a buffer grown to the size word gives back the image. The first test fills a 300000-byte smooth image and a 300000-byte noise image in one loop, using a linear congruential generator for the noise. It checks that the smooth image packs below a tenth of its size, that the noise comes out at exactly its size plus `ZZ_SLACK`, and that a one-byte image round-trips. The second test builds its own 50000-byte image from `i * i >> 9` and a 5000-byte noise image from a multiplicative hash. It then flips bytes at offsets 4, 7, 9, the middle and the last byte, writes a size word of 20, tries a four-byte header, and passes bad arguments to `ZzCompressBlock`.

The two tests overlap. Both make a compressible image and an incompressible one. The damage checks don't need their own images: any image that packs and any image that is stored cover both paths through the decoder. A 300000-byte noise image shows nothing about the stored path that 5000 bytes doesn't, and it probably costs generator time and compression time on every run. So I'm folding everything into one test with a comment above it that lists each property it checks.

I'm keeping the 300000-byte smooth image, because the "below a tenth" ratio check needs a long, regular input. For noise I'm keeping the LCG generator but cutting it to 5000 bytes, which lets it have its own loop instead of sharing the smooth one. The damage loop then runs over `&smooth` and `&noise`, and the bad-argument calls use `smooth.data()` in place of the dropped `image`. I could have kept two tests sharing a fixture, but the images are cheap to describe and the checks read naturally as one story. I'm also tightening `pack_and_check` by dropping the `need` local and reading `size_word(buf)` twice. That only reads the buffer, so the checks don't change.

Some edge cases need checking. The damage offsets 4, 7 and 9 need a block of at least ten bytes. The smooth block, though under 30000 bytes, is still far longer than that, and the stored noise block is the noise size plus `ZZ_SLACK`. The size-word-of-20 check must stay a lie for both blocks, so each block has to be longer than 20 bytes; both are. The smooth image's compressed bytes differ from those of the old `i * i` image, so this relies on the decoder refusing a flipped byte anywhere in a packed stream, not just in the one stream it was tested on before. That is the property I want anyway, and these offsets will now check it on a longer stream.

Inside the damage loop, `SCOPED_TRACE(at)` guards a single assertion. Streaming `at` into that `EXPECT_EQ` gives the same report on failure with less machinery, so I'm switching to that. The comment on the tight copy moves into the test's header comment.

The merged test should pin down the same things as before. The smooth block is under a tenth of the image. The noise block is exactly its size plus `ZZ_SLACK`. A one-byte image round-trips. Each of the five flipped bytes gives -1 for both images. A size word of 20 is refused by `ZzBlockLength` and by `ZzUncompressBlock`. The four-byte header and the null, zero-length and out-of-range arguments all return -1. No assertion from either old test should be lost.